When another process is importing local data and is stopped between its two renames, the settings folder is missing and has been set aside, and the import holds the lock file that went with it. Right now a command that takes the settings lock sees nothing at the lock path. It treats the lock as free, or it makes a new empty settings folder in place of the one set aside. That new folder then breaks the import's second rename. Commands should see this state as a lock held by someone else. They should not make anything in the folder's place, and they should leave the set-aside folder untouched.

Today lockFolder calls ensureMakerDataFolder, which first tries restoreSetAsideSettingsFolder and otherwise creates the folder tree. That is the right behaviour for an import that was killed, because its data goes back. For an import that is still running, though, it either puts the folder back under the import or makes a fresh folder where the import means to rename into. waitForLockFile has a related gap. When openLockFile fails it returns LockWait::freed straight away, on the reasoning that the next hold will judge whatever is there. Here nothing is there, because the lock file now lives inside the set-aside folder and the import still holds it.

restoreSetAsideSettingsFolder now reports a SetAsideFolder state: there, missing, or heldByImport. ensureMakerDataFolder gains an optional out-flag and returns true only when the folder is there, or when it was missing and got created. When lockFolder sees the flag, it returns Attempt::busy instead of Attempt::without. The existing wait then applies, which is never on the message thread and never past the limit. I prefer this to trying to follow the lock file into the set-aside folder, because the import's second rename brings it back anyway.

In waitForLockFile, a failed open counts as busy only when kind is 0, meaning nothing stood there at all, and the path is the settings lock file, and the running import holds the folder. The check is done by isSetAsideByRunningImport. It also restores a killed import's folder as a side effect, which is fine, because then the next hold finds it. Any other lock path, or anything else standing at the path, keeps the old behaviour of returning freed.

A test should stage the import's state: the settings folder renamed to a .previous name, a .hold file, and the lock file inside the set-aside folder. Both files are held by another process. The test then runs a command such as presets and an editor screenshot. It should check that the command still succeeds, that no settings folder is made, and that the set-aside folder's names are unchanged. It should also check that the holders were kept all along, which shows the command did not take the hold from the import.